On the ZPL settings page the label count is always enabled and always counted as reaching the printer, whatever the cut and pause modes say. The count only means something when the printer cuts every n labels (with the cutter) or pauses every n labels (without it). It should be enabled and sent exactly then, and stay disabled otherwise, so users are not offered a setting that does nothing. A pause mode of every n labels must not enable the count while the cutter print mode hides the pause mode.

Today the IDS_ZPL_COUNT entry in kZplFields has no switch, so SettingsFieldActs treats it as always acting. The page therefore enables it and the writer treats it as sent even when neither cut nor pause is every n labels. The count depends on two switches, F_CUT and F_PAUSE, and either one is enough. A field can already name actsUnder and alsoUnder, but Acts combines them with AND. That fits values that need both conditions, not this one.

I plan to add a third switch to SettingsField, orUnder, defaulting to empty, meaning another switch that sends the value on its own. Acts keeps its AND of actsUnder and alsoUnder and, failing that, tries orUnder. It tries orUnder only when its field index is in range, so every other field, which leaves it empty, behaves as before. Going through ActsUnder also checks that the switch itself acts. That is the edge case that matters: pause mode only acts under kNotCutterMode, so a pause of 2 under the cutter print mode must not enable the count. The count's entry uses kEveryNCuts on F_CUT as actsUnder and kEveryNPauses on F_PAUSE as orUnder, both holding 2. Because the entry is positional, the empty fields in between must be spelled out, including scaleDivisor 1.

The header comment on SettingsFieldActs needs to mention the other switch. The generic switch test should loop over orUnder too. For that one it should make the toggle's field act rather than the count, since making the count act would already set cut to 2. The page cases should pin down four things: the count is off by default, on with pause 2, on with cutter mode and cut 2, and off with pause 2 under the cutter mode.